Our CLI tests find the example and fixture files by gluing a file name onto a fixed directory prefix at every call site. The run, trace, lint, mode and grade tests all do this. It is brittle: it depends on the prefix ending in a separator, and it spreads knowledge of where those directories live across many tests. I want the tests to get each example or fixture file's location from one shared place, so that how those paths are resolved can change without touching every test. The tests' behaviour must stay the same.

Right now each test builds paths by string concatenation. It writes kExamples + "betrag.ras", kExamples + "bubble.ras", kExamples + "mult.ras", or kFixtures + "schleife.ras", and passes the result as a string argument to Cli. The same pattern feeds ReadBytes in the grade setup and fs::copy_file for the teacher's firmware.mps. In the lint test, kExamples + name runs in a loop over firmware.mpd and firmware.mps. All of this works only if the constants end in a separator and point at a directory the test binary can reach. Where that directory is, and how it is spelled, is repeated at every use.

I could keep the constants and switch to fs::path joins with operator/, the way the scratch paths already do with dir / "spur.txt". But that still leaves every call site knowing which directory constant to combine with which name. Two small helpers on the shared fixture, ExamplePath(name) and FixturePath(name), put that choice in one spot. Later they can resolve the directory differently, or check that the file exists, without another sweep through the tests.

The helpers must take a std::string, because the lint loop passes a std::string variable and the other sites pass literals. Their result has to work everywhere the concatenation did: inside Cli's string initializer lists, as the value of a const std::string, and as input to ReadBytes and fs::copy_file. Whether kExamples and kFixtures can go away entirely, or are still used somewhere else, needs a look at the shared test header and the other test files. No new test is needed beyond the existing ones. Expected outputs such as [F1]=7B, the exit code 3 on the clock limit, and the grading results must come out unchanged, which shows every rewritten path still resolves to the same file.